FluidSynth handles are released by hand in more than one audio class, each with its own destructor, null checks and copy bans. That duplicates cleanup and invites leaks or double frees. Ownership of settings, synthesizer and driver should be automatic and consistent, with release order unchanged.

Today FluidInstance holds raw fluid_settings_t and fluid_synth_t pointers. Its destructor deletes the synth first, then the settings. Copying is deleted by hand. MakeSynth deletes any earlier synth before building a new one from the settings. FluidDriverOutput repeats the same pattern for settings and its audio driver. I want to give each handle type an owning smart pointer with a matching deleter, probably unique_ptr based, in a shared header. Then the user-written destructor and copy declarations can go. The class becomes non-copyable on its own and gains moves.

Member destruction runs in reverse declaration order. If settings_ stays declared before synth_, the synth is still freed before its settings, as now. That ordering matters and a test should pin it: build an instance, call MakeSynth twice, then destroy it, with no crash or leak. The constructor's early return when new_fluid_settings yields null must still leave Settings() and Synth() null and MakeSynth false. The header no longer includes fluidsynth.h directly. I still need to check that the new header exposes the FluidSynth declarations the source files use.